The scan dialogs, including the "Please Wait" dialog shown during a disk scan, take the whole application object and reach into it for what they need: window bookkeeping, scan state and the scan controller. That ties every dialog to the main-window code, so none of them can be built, reused or tested without assembling the entire application. Each dialog should depend only on what it actually uses. The wait dialog should still show the current directory, refuse user close requests while loaded, and cancel the scan from its button, without holding the scan machinery itself.

Today frmWait is built from an App. It keeps app_ and connects app.scans' currentDir signal to its own SetCurrentDir. closeEvent asks app_.Loaded<frmWait>() to decide whether to refuse the close, and showEvent hands app_ to AttachToMainWindow. btnStop_Click hides the dialog and calls a free AbortScan(App&), which sets app.state.gAbort and calls app.scans.Cancel(). So the dialog includes mainwin/app.h and mainwin/centerform.h, and it knows about the scan controller. The dialog helpers come from dialogs/dialogframe.h. The same pattern runs through the about, analyzer and disk-pick dialogs.

The fix is to give frmWait only two things. The first is a window registry, forms::Windows, which answers Loaded and supplies MainWindow() for attaching. The second is the ScanState it writes gAbort into. The helpers (MakeFixedDialog, CenterForm, AttachToMainWindow, MakeButton, MakeLabel) move under forms, so the includes point at forms/centerform.h and forms/controls.h. I could simply pass the ScanController in as well, but that keeps the dialog coupled to the scan machinery. Instead, AbortScan becomes a member that sets state_.gAbort and then emits a signal. Whoever owns both the dialog and the controller connects that signal to Cancel. For the same reason the dialog stops subscribing to currentDir itself. SetCurrentDir stays a slot, and the owner has to wire it. If that wiring is forgotten the path text silently stops updating, so it needs checking.

The order inside AbortScan matters. gAbort is set before the signal goes out, so anything reacting to the signal, or a scan thread polling the flag, already sees it. The comment still holds: the scan is abandoned rather than waited for, because a drive may never answer. btnStop_Click still hides first, then aborts. closeEvent keeps refusing while the dialog is loaded and accepting once it is unloaded. reject() stays empty, so Escape does nothing.

Beyond this file, the header needs the new constructor, the windows_ and state_ members, the AbortScan member and the signal declaration. The code that creates frmWait has to pass the registry and state and make both connections. Any other caller of the old free AbortScan(App&) has to be rerouted, probably in the main window. A test should check that clicking Cancel hides the dialog, sets gAbort and emits the signal exactly once. It should also check that a close request is ignored while the dialog is loaded and accepted after unload.